The libsigrok source can read from a live device, but it cannot be told what to trigger on. The device simply captures from the start. Users want to arm a hardware trigger on a pattern over one of their defined buses or on a single channel. They want to set it both as a text option and from the pattern editor, so that captures begin where the interesting activity is. Files have no trigger to offer.

Today the source header declares only the bus definitions, the acquire paths and the plain options. The base acquisition source has virtual hooks for a simple trigger: HasSimpleTrigger, IsTriggerLabel and SetTrigger. This source does not override any of them, so the host never offers a trigger for it. I'll override all three. Whether a device supports trigger matches is only known after it has been opened. So I'll remember the device spec that was last opened with trigger support in m_triggerDevice. HasSimpleTrigger is true only while m_device is non-empty and equals that spec, which means it stays false before the first acquire and for files.

The trigger text itself lives in a CvxSigrokTrigger member, exposed as the "trigger" option. It has to be re-parsed whenever "buses" changes, so that a bus the trigger names still exists. IsTriggerLabel must map a table column label back to a bus or channel. That needs the table name, so the inline naming in DoAcquire moves into a TableName helper. The session also owns an sr_trigger that it frees after the session. A test should pin down that malformed patterns are refused with "trigger" in the error, the option text after SetTrigger, the trigger row matching the pattern, and a clear error when the trigger names a channel that is no longer read.